The writer can only produce plain output files, so users cannot save encrypted data files. We want the buffered writer to be able to encrypt everything it writes. Seeks and positions must keep working on plaintext offsets, so the record writers can still go back and patch header fields.

Today BufferedWriter sends its buffer to the file with sequential ::write calls, advancing file_pos_. Seeking means flushing and then calling lseek. There is nowhere to transform the bytes before they reach the file. Encryption transforms them in blocks, and the ciphertext block a byte falls in depends on its plaintext neighbours. A writer that seeks back to patch a header would otherwise have to re-encrypt from bytes it no longer holds. So I'm adding an optional cipher member, a forward-declared OutputCipher that takes ownership through encrypt_with. I'm also adding keep_for_rewrite, so callers can announce which plaintext ranges they will overwrite and the cipher can retain them. This ties encryption to the existing seek-and-patch pattern and avoids a separate whole-file post-pass.

All file output goes through a new write_raw_at that uses pwrite at an explicit offset, or memcpy for the memory target. The cipher then decides where ciphertext lands, file_pos_ stays the plaintext position, and seek no longer needs lseek. Flush also calls finish, so the last padded block is on disk after every flush. Tests should write, seek back, patch, and check that decryption matches a plain write. They should also pin that memory output grows correctly with offset writes.